The About dialog always shows its text in English, even when the rest of the application can now appear in Simplified Chinese. The version line, the maker line and the OK button stay untranslated, so a Chinese-language session shows an English About box. These strings should follow the chosen interface language like the other dialogs.

Today CAboutDlg builds its labels directly from QStringLiteral and QString::fromLatin1. That covers the "DORVIK Version %1" line, the kProductMaker text and the "OK" button, so none of them can take a translation. The other dialogs, such as the sheet picker, the communication dialog and the status bar, are moving to the shared Tr helper in app/ui_text.h, and the About box has to match them. I will include that header and send the version format string, kProductMaker and "OK" through Tr. The version number still goes in after translation with arg, so the translated string has to keep the %1 placeholder.

Some strings I leave as they are. The window title "DORVIK", the email address, the mailto link and the web address are names or addresses, not prose, and translating them would only break the links. kProductMaker is a const char array, so Tr needs to accept that form; the status bar already passes kLockTexts entries that way. A test should start the app with the zh_CN language and check that the About labels and button use the translated text while the email and web links stay unchanged.